Importing a radar file from the main window is not wired up yet. Opening a file through the menu or toolbar should run the import with its progress window, load the file into the view, and update the caption and status. While that import or an export is running and the program yields to the message loop, the user must not be able to start another read or write, open the settings, or quit.

Today the MainWindow constructor registers its own commands, the data-file commands and the spectrum commands, but not the file-import path. I am putting that path in a separate installer, installImportRoad, and calling it after installSpectrumCommands so it can add its own handlers to commands_. The import yields to the message loop, probably once per trace, so that the progress window can show and its Stop button can be pressed. That yielding opens a re-entrancy hole. runCommand, and with it any menu or toolbar action, can fire while a reader is partway through, and closeEvent can tear down the MDI windows under it. The shared flag cs().ws.ReaderBusy already says that a reader or writer is active, so I check it at both places and add no new state. In closeEvent I ignore the event and return. In runCommand I refuse a fixed set of names: the open and import variants, the options and settings entries, export, and mnuExit. I return true for them so the caller sees the command as handled and not as unknown. I do not block every command, because the view and status commands should keep working during an import.

The test should drive mnuOpen with a scripted file choice. At the first DoEvents it should check that the progress dialog is visible with title "Import file" and a Stop button. After the import it should check the caption, the status panels, the size of the temp.sp file and the File Info window. A case with a damaged file should show that no data set is left behind.